The Windows and POSIX child watchers each carry their own copy of the "no progress for too long, so time out" logic. The two copies can drift apart, and neither one can be tested without running a real child process. I want one shared stall check that both watchers use, with the timeout behavior unchanged.

Today both Watcher::watch implementations keep the same state: lastProgressAt and lastProgress, seeded from spec_.progress (or 0 if it is unset), plus a limit of spec_.timeoutSeconds. On each loop pass they read progress again. If it has changed, they reset the timestamp. If it has not, and timeoutSeconds is greater than zero and at least the limit has passed, they end the child as TimedOut. I am pulling this into a small StallWatch class in its own header. It is built from the progress callback and the timeout, and it exposes stalled(). Both watchers then reduce to a single call in their loops. I am not using a free helper with out-parameters, because keeping the state inside the object is cleaner and lets tests drive it directly.

The edge cases must behave exactly as they do now. A null progress callback counts as a constant 0. A timeout of zero or less never stalls. The comparison is >= against the limit. Any change in progress resets the clock, including a decrease. A test should pin each of these down. It will probably need an injectable or controllable clock so it runs without real sleeps. Whether Clock is still used elsewhere in the watchers needs a look.